If a view's DrawSelf makes a different port current and leaves it that way, the drawing bracket's restore step probably lands on that port instead of the view's own. That port then picks up the origin and clip meant for the view's port, and the view's port is not restored. Both ports should end up exactly as they were. The port the view left current should stay current.

My reading is that the bracket around Update saves the state of the view's grafport, sets origin and clip, runs DrawSelf, and then restores. The restore probably works on whatever port is current at that point, not on the port it saved from. That assumption breaks when a DrawSelf calls SetPort on some other port and does not switch back. This still needs checking against the bracket code. The fix should tie the restore to the port that was saved. Re-setting the original port as current afterwards would be the wrong fix, because the view deliberately left hostPort current and that choice should stand.

To reproduce it, the Probe fixture needs a strayPort member that DrawSelf makes current after its error check. The test gives root the test port, disturbs it, records PortState for both port and hostPort, and calls Update. It then requires both states to be unchanged and currentPort() to equal hostPort.